When a roll-along line is built, the sequence plot shows the electrodes and quadripoles, but nothing shows where each station of the moved array begins and ends along the profile. Users cannot check at a glance how the stations overlap or whether the line covers the profile they want. The plot should mark each station above the electrodes, numbered, and the marks should stay readable where stations overlap.

At present TPlotScene::Build sets the background, then calls AddAxes, AddElectrodes, the markers and AddLegend, and re-applies any highlighted injection. The scene keeps no data about roll-along stations, so it cannot draw them. I give the scene a stations_ vector of (first X, last X) spans. A setter stores it and calls Build again, the same way the other scene state gets refreshed. Build draws the stations right after the electrodes, and only when the list is not empty, so plots that are not roll-along look exactly as before. The caller has to work out the spans, probably from the roll-along box on the main window. I still need to check where that box's settings turn into spans.

Each station becomes a flat-capped horizontal bar. I map its two X values through ToScene and place the bar 30 units above area_.top(). Adjacent stations overlap, and bars on a single row would hide one another, so I stagger them over three rows 9 units apart using k % 3. Each bar takes a categorical colour, gets a tooltip "Station n" and a number label to its left, all counted from 1. Its z-value of 1.5 keeps it above the background items. The scene rect already comes from itemsBoundingRect, so the bars fit without extra work. Tests should pin down that an empty list adds no bars, that N spans give N bars at the mapped X ends, the row staggering, and that Stations() returns what was set.